When the display goes away (for example at logout), the app is killed without saving what the user had. The folder list and settings, including the selected row, window frame and checkbox states, are lost. They should be written for a launch that completed. A quit that arrives before the launch has finished should still write nothing.

Today Event_Close does everything in one block. It copies the window's state into the app object: the selected row from FoldersList, the frame, RequirePasswordcheckbox and InfoTriangle. In the same step it clears app.mWin and calls app.Quit() unless AppQuit is set. So when the display is lost, the only way to get that state into the app is to run the whole close path, which also tears down the window and triggers a quit.

I want a path that writes the state without going through Quit. The app can then save it while the window is still there. So I split the state copy into its own public method, HandOverState, and have Event_Close call it before clearing mWin and quitting. This keeps the order of the close steps as it is. The new app-side handler for a lost display can call HandOverState when mWin is non-null and then write everything. It should skip the save when Kill or CatalogLoadFailed is set, or when the launch never finished.

Tests should pin down several things:
- After a lost display, a completed launch has LaunchedTimes and SelectedItem stored.
- After a lost display, a launch whose password was refused leaves the catalog bytes unchanged.
- A quit during a launch-time prompt saves nothing.
- A quit during the close box's wait for the save thread still lets the save finish first.